The Firebird test-support helpers only build and run on Linux. They include unistd.h, drive a shell server script, and assume the embedded engine keeps its lock files in a Unix temp directory. We now want the same Firebird tests to build as a Windows program and run under Wine, against the Linux server that the test script already started. The tests need working database directories and a check that the server is up. They also need a way to compare client error messages, which quote database names in their Unix form, against the Windows paths the tests use.

Today this file sets up the test environment through a static Environment object that points the embedded engine at a lock directory of its own. DatabaseDir comes from TempDir. RunServerScript shells out to the server script, ServerListening is the script's "status" command, and EnsureServer is its "start" command followed by a status check. None of this works in a Windows build. unistd.h is missing, there is no script to run, and the paths are Unix ones.

Under Wine the client really is the Linux one, reached through the fbclient.dll bridge. That bridge hands FIREBIRD_LOCK through and maps drive letters, with Z: being the root. So on _WIN32 I keep the same public functions but give them their own bodies. Environment creates Z:\tmp\kavo-ib-test-lock, sets FIREBIRD_LOCK with _putenv_s only when it is unset, and sets the ANSI code page to UTF-8. DatabaseDir roots its temp dirs at Z:\tmp\kavo-ib-. Running the script from Windows would be awkward, and the test script leaves the server up anyway, so I don't try. ServerListening instead opens a TCP connection to 127.0.0.1:3050 using Winsock and cleans up whether or not it succeeds. EnsureServer and RunServerScript only report that state. winsock2.h pulls in windows.h, whose DispatchMessage macro collides with the platform layer's own, so I undef it right after the include.

Client messages quote the database name the way the client sees it, and the bridge turns a Z: path into a Unix one. I therefore add NameTheClientSees and declare it in the header. On Windows it strips a Z: or z: prefix and flips backslashes to forward slashes. Any other path, or one shorter than two characters, comes back unchanged. On Linux it is the identity. Test assertions on error text probably need to go through it, and those call sites still need a look.

Related changes go elsewhere: the trace channel setting its suffix with _putenv_s, the damaged-channel test being skipped on Windows, and alternative library names for loading fbclient.dll. Tests should pin down that NameTheClientSees maps "Z:\tmp\x.fdb" to "/tmp/x.fdb", leaves non-Z paths alone, and that ServerListening is false when nothing is listening on 3050.